When a natively held object's Lua userdata becomes unreachable, native code can push that object to Lua again before the old userdata's finalizer has run. When that finalizer does run later, the object loses what its ref table recorded. Fields scripts stored on its member table disappear, and a member it acquired is not fully released when it gives that member up. The object can also end up marked as collected while it is still live and bound to a new userdata. A late finalizer for a stale userdata should leave a re-pushed object's records and state alone.

A `KAMOAction` keeps a ref table tied to its userdata. `AcquireMember` binds the userdata and records the member there. `PushMemberTable` exposes the same table for script fields. `ReleaseMember` relies on that record to drop the retain it took. My reading is that the userdata's finalizer treats the object as gone: it marks it collected and tears down its ref table. It probably does this without checking whether the object has since been bound to a different userdata by a `PushUserdata` that happened after the old userdata became unreachable but before its `__gc` ran. So the re-pushed object is left with no recorded member and no script fields, and `IsCollected()` reports true on a live object. After that, `ReleaseMember` cannot find its record, and the member's retain count stays one higher than it should.

The fix belongs in the finalizer path, in files other than this test. When the finalizer runs, it should see that the userdata being finalized is no longer the one the object is bound to, and then do nothing to the object or its records. Another option would be to copy the records over to the new userdata at push time. That is more moving parts, and it still leaves the stale finalizer free to mark the object collected. Clearing records eagerly at the moment the userdata becomes unreachable is not possible, because native code only learns of it through the finalizer. I still need to check how the binding identifies its current userdata, so the comparison is exact.

The hard part is testing that window deterministically. I use `newproxy(true)` objects whose `__gc` is a C closure. The closure pushes the holder again, reads `answer` from the new userdata, and anchors that userdata in a global so it stays reachable. I create probes both before and after the holder's userdata exists, so that some probe's finalizer probably runs before the holder's. If none lands in the window, the test skips rather than passes silently. The closure also refuses to act once the holder reports collected, so it cannot mask the bug by re-pushing afterwards.

The test runs two full collections and then pins three things. The field stored as 42 must be read back through the re-pushed userdata. `IsCollected()` must be false after the old finalizer has run. After `ReleaseMember`, the member's retain count must be back to 1, down from the 2 asserted after acquisition. Cleanup clears the global, detaches the probe, releases both objects, and collects again so nothing leaks into later tests.